Texts pasted from a word processor, with en dashes, curly quotes, euro or pound signs and no-break spaces, reach the bank file as stray letters. The bank's table reads bytes 0x80 to 0xAA as another code page, so a euro sign comes out as Z and a dash as U. Every Windows-1252 sign should instead go out as the nearest character the bank takes, or as a blank. No letter should appear where there was none.

Right now LimpiaRegistroCSB runs every byte through kSinAcentos, then LimpiaTextoCSB, then blanks the control bytes. kSinAcentos handles the letters from 0xC0 to 0xFF and the caron letters 0x8A, 0x8E, 0x9A, 0x9E and 0x9F. Every other high byte passes through unchanged. LimpiaTextoCSB then reads 0x80–0xAA as a different code page, so a Windows-1252 dash, quote or currency sign turns into an unrelated letter. The ligature 0x8C comes out as I, which is how that table reads it. I could patch LimpiaTextoCSB itself, but that table is the bank's own. It is safer to fold every Windows-1252 byte down before it gets there: each letter to its plain letter of the same case (Œ as O, œ as o, ƒ as f, the ordinals as a and o), dashes and the soft hyphen to "-", ellipsis and middle dot to ".", bullet to "*", per mille to "/", ± to "+", superscripts to digits. Quotes, currency signs, the no-break space, the unused bytes and the other signs up to 0xA3 become blanks. I'll rename the table kWindows1252 and update both header comments.

The record length never changes. A test should loop over 0x80–0xBF and check that every result is alphanumeric or one of "()*+-./<> ", and that a letter appears only where the byte was a letter. It should also pin a few chosen bytes: euro, no-break space, the dashes, a quote, bullet, ellipsis, pound, 0xA6, ordinal º and superscript two. A full name should come through cleaned as well. The caron case moves from "I" to "O". The generation test should check that every record stays inside that character set.